Forms can hold only windowless, self-painted controls. Real child windows such as buttons, edits, panels and group boxes cannot be placed on a form, so there is no keyboard use of a form. Tab does not move the focus, Enter does not press the default button, and Escape does not cancel. Secondary forms also are not kept above the main window. Forms need to host windowed controls with normal dialog keyboard behaviour, in modal and modeless forms alike. They also need a menu bar, a choice of caption buttons, a tool-window frame, stay-on-top, a maximised start, centring on the screen and a settable client size.

At present TForm derives straight from TComponent and does all of the window work itself. It registers its own window class once per process and runs a static WindowProcedure that stores the object at WM_NCCREATE. It tracks left/top/width/height from WM_WINDOWPOSCHANGED, and it keeps a controls_ vector of TGraphicControl that it paints in WM_PAINT, excluding opaque ones when erasing the background. Nothing in this can act as the parent of a child HWND, and nothing in the message loop gives keystrokes dialog treatment. That is why a form cannot hold a button or an edit, and why Tab, Enter and Escape do nothing.

Panels and group boxes must be parents too, so I don't want to bolt child-window support onto TForm alone. I'll have TForm derive from the common windowed base, TWinControl, which will also serve as the parent type for graphic controls. Class registration, handle creation, bounds, caption, colour and child painting then leave this file. TForm only fills in its part of CreateParams: the class name and CS_DBLCLKS, style bits from border style and border icons, and an exStyle that always carries WS_EX_CONTROLPARENT so Tab reaches controls inside containers. A top-level form that is not the main form gets the main form's window as its owner, but only when that handle already exists and is not its own. poScreenCenter centres using the screen metrics. The constructor starts the form hidden at 100,100 with a size of 320 by 240.

For the keyboard I could give every form the system dialog class, or subclass each control. Pre-translating in the application's message loop is simpler, and it works the same for modal and modeless forms. The loop calls a static PreTranslateMessage before TranslateMessage. That function finds the root window, skips keys sent to the form itself (a form with no controls, or a full-screen one), and handles Enter and Escape itself rather than relying on IsDialogMessage's IDOK/IDCANCEL path. Enter clicks the focused button, or else the first visible, enabled Default button. Escape clicks the Cancel button. The search goes recursively into nested containers. Everything else goes to IsDialogMessageA for Tab and the arrow keys.

There are several edge cases. A control that asks for all keys through WM_GETDLGCODE, a multiline edit for example, must keep its Enter. Focus has to come back after a switch to another application, so on WA_INACTIVE I save the focused child. On activation I restore it, or fall back to GetNextDlgTabItem, and I skip this when the window is minimised. The menu object owns its HMENU, so I detach it at WM_DESTROY so the window doesn't destroy it. A handle can be recreated when ParentWindow changes, so OnCreate must fire only once, guarded by created_. Before a handle exists, the client-size setters must go through AdjustWindowRectEx with the same style bits and the presence of a menu. WM_NCDESTROY still marks the form invisible, and SetVisible goes through Show/Hide so that OnShow fires.

Other code changes along with this. TGraphicControl takes a TWinControl parent. TGIFImage::Repaint takes a TWinControl parent too. The image alignment enum probably becomes an alias of a shared alignment type. The destructor's loop that cut controls loose from the form goes away, but I still need to check that the base detaches children before the form is half-destroyed.

Tests should pin down the following. Enter clicks the default button and Escape the cancel button, both in a modal and in a modeless form. Enter in a multiline edit is not taken. Hidden or disabled default buttons are skipped. Buttons inside a panel are found. A secondary form's owner is the main form's window. Setting ClientWidth and ClientHeight before and after the handle exists gives the requested client rectangle. Destroying a form with a menu leaves the menu intact. OnCreate runs once when the parent window changes.